Modal dialogs cannot be run on the window layer yet. There is no EndDialog to close one with a result, no IsChild, and an edit that loses the focus says nothing to its dialog. Dialog code that validates a field when the user leaves it, or that asks whether the focus went to one of its own controls, cannot be hosted or tested. A dialog should be able to end itself with a result the caller gets back. An edit that loses the focus should send EN_KILLFOCUS to its dialog, and by then the new focus should already be set. Button behaviour must stay as it is.

Today the window record is a private struct in an anonymous namespace of this file, with AsWindow beside it. Most control behaviour sits inline in BuiltInProcedure. BM_CLICK toggles auto checkboxes, calls CheckInGroup for auto radio buttons, and sends BN_CLICKED to the parent. SetFocus only moves the desktop's focus and returns the old window. Nothing here ends a dialog, and nothing tells a dialog that an edit lost the focus.

For modal dialogs I do not want a message loop in this file. The desktop's RunModal is what the host drives, and in tests it runs a scripted user against the dialog. So EndDialog only marks the record: it sets an ended flag and stores the result, and it returns FALSE for a handle that is not a window. A query, DialogEnded, lets the modal caller ask afterwards whether the dialog ended and with what result. The caller has to check before RunModal too, because OnInitDialog may already end the dialog. The flag and the stored result have to live in the record.

The control code also needs the record, so the struct moves into its own WindowRecord.h, and button behaviour moves into a separate controls unit. A new control gets InitControl when the dialog template creates it. Messages the built-in switch does not handle fall through its default branch to ControlMessage, which reports whether it answered. BM_CLICK and CheckInGroup leave this file, and the static painter is called through its namespace. BM_SETCHECK and BM_GETCHECK stay here, ahead of the default branch. The BM_CLICK constant and the control styles leave the public header, probably for Controls.h, so the includes elsewhere need a look.

SetFocus now returns early, with no side effects, when the target is not a window or already has the focus. That way focusing the focused edit does not send a spurious EN_KILLFOCUS. Otherwise it sets the new focus first and then, only if the old window is an Edit with a parent, sends WM_COMMAND with EN_KILLFOCUS and the edit's id. The order matters: the dialog's handler can call GetFocus and see where the focus went, for example to skip validation when the user clicks Cancel. A header constant for EN_SETFOCUS is also added, but I am not sending it yet.

IsChild walks up the parent chain from the window, so a child's child counts too. The window itself is never its own child, and an invalid parent or window gives FALSE. DialogEnded goes inside a namespace plat::window block because it is declared there, and it fills the result only when the caller passes a pointer. The host's Reset should clear the dialog script and the list of shown dialogs, and RunModal records each caption. I should also check that nothing else still refers to the old private struct.

Tests should check that a scripted user who calls EndDialog with IDOK gets IDOK from DoModal. A dialog closed without a button should behave as Cancel. Ending from OnInitDialog should skip RunModal, so no caption is recorded. EN_KILLFOCUS should arrive exactly once when the focus moves from an edit to a button, with GetFocus returning the button inside the handler, and never when the same edit is focused again. IsChild should be true for a grandchild and false for the window itself. Auto checkbox and radio group clicks should still behave and notify exactly as before the move.